When the operator changes the force or length unit during or after a run, the peak readouts (labData(0) and labLen(0), the frame that set the maximum force) keep showing numbers in the old unit. They are only redrawn when a new peak arrives. After a unit change, the peak force and its displacement should be shown again in the current units, so that the readouts agree with the unit the operator has chosen.

Today DealDataPower writes the peak readouts only at the moment r.CurrentForce exceeds s.MaxForce. The force readout is MaxForce divided by ForceUnitFactor, or 0 when MaxForce as f32 has not passed StartForce. The length readout is the current frame's displacement divided by LengthUnitFactor. The store keeps MaxForce, but nothing keeps the displacement of the peak frame. So once units change, nothing can redraw the length readout: the value it was built from is gone. First I need to remember that displacement. I'll add a PeakDisplacement field to the sample store, set when MaxForce rises. The store header is another file that still needs a look. Then I'll pull the StartForce threshold into a small private peakForceShown() helper, so the frame path and the redraw share one rule and cannot drift apart.

The redraw becomes a public ShowPeak() that formats both readouts with the present ValueFormat and unit factors. Each write is wrapped in an ErrorScope named "ShowPeak", like the other paths. ShowPeak leaves the time readout alone, since it has no unit. The caller, probably the unit-change handling, still has to invoke ShowPeak; I should check where ShowDot and the other unit refreshes run. Tests should pin these down: after a peak at a known displacement, a unit change redraws both readouts in the new factors. The force shows 0 while MaxForce is at or below StartForce. A later frame that is not a new peak leaves the peak displacement unchanged.